The PNG writer zeroes every repeated row after the Up filter, yet the deflater mostly splices long runs of such rows without reading their bytes. On pages that are mostly blank, that is a lot of memory written for nothing. The deflater should accept blank rows that still hold the pixels they repeat, and still produce a stream that inflates to the properly filtered, zeroed rows with a correct Adler-32.

Today FilterInPlace marks a repeated row as blank, sets its type byte to Up and memsets its bytes to zero. DomainPngDeflate::Compress then takes the rows as const. It either splices long blank runs around libdeflate calls or falls back to CompressWhole, which compresses the whole buffer. The splice path already skips the bytes of long runs, so the zeros written for those rows are never read. I want to drop that memset and have the deflater write zeros only where libdeflate actually reads: inside the pieces it hands to libdeflate, and over every row in CompressWhole. That means `rows` loses its const in Compress, CompressWhole and Splice. CompressWhole now needs row_bytes, height and blank instead of a flat length, and WritePixels has to pass a mutable stream. The header comment should say the type byte must already read Up.

The Adler-32 can no longer be taken from the buffer over skipped runs, because those bytes are stale pixels. I can derive it in closed form per row: the Up byte adds 2 to the first sum, and each of the row_bytes+1 bytes adds the running sum to the second, all mod 65521. Compress now returns 0 when blank.size() differs from height, rather than compressing the whole buffer, since zeroing needs the mask. The test should hand in blank rows that still hold random pixels and check that inflation (zlib checks the Adler too) yields the zeroed, filtered rows, with the piece count still asserted.